The window placement helper takes an extra flag on both its public "where would this window go" query and its internal placing routine, letting a caller skip the remembered geometry. The flag makes the interface harder to read and invites inconsistent placement. A window should simply get its remembered place whenever a valid one is stored, and fall back to the default place otherwise.

Right now `platzFuer` looks up the stored value under `Gruppe` plus the window's object name. It uses that value only when `gemerktNutzen` is true and the value converts to a valid `QRect`. In that case it fits the rectangle to the available geometry of the screen under its centre, or of the main window's screen if there is none. Otherwise it builds a default rectangle centred on the main screen through `aufDenBildschirm`. `platzieren` forwards the same flag, then resizes by the frame margins and moves to the top-left. Both declarations default the flag to true, so it only matters to a caller that passes false explicitly. I'd rather drop the parameter than keep it with a different default or split out a second entry point. Remembered geometry should always win when it is valid, and a toggle that almost nobody needs is just noise.

Once the flag is gone, the only condition left is whether the stored value is a valid rectangle. Missing or invalid entries still fall through to the centred default, so that path does not change. Both declarations in the header need the parameter removed. Every call site in the project still needs a look: any caller passing false would stop compiling and must decide how to get a fresh placement. Probably the cleanest way is to clear the stored entry first. A test should pin down two cases: with a valid stored rectangle `platzFuer` returns a result derived from it, and with no stored value or an invalid one it returns the centred default.